The import benchmark carries its own copies of several pieces of setup: a silent interaction that echoes dialog text to standard error, a lookup for the executable's folder, preparation of a data folder from the reference database, and parsing of the file, data-folder, reference and previous-year arguments. Other benchmarks probably need the same setup. Keeping a private copy in each one lets their behaviour and usage messages drift apart. The import benchmark should take this setup from one shared place. Its command line, exit status 3 on bad arguments, and timing output should stay as they are.

Right now the import benchmark does all of its setup in its own anonymous namespace and in main. Silent overrides message to print the text to std::cerr and return button::kOk. executableFolder reads /proc/self/exe and falls back to the current path if that fails. prepareDataFolder deletes the folder, creates it again, copies in the reference file under Database::kReferenceFile, and creates every table whose definition belongs to DbFile::Declaration. main then walks argv. It accepts --dados, --referencia, --ano-anterior and one positional file, and prints the usage line and returns 3 on an extra argument or when no file is given.

Nothing in this is specific to importing. Copying it into every benchmark that reads a declaration file would leave several almost-identical copies that could drift apart. So I move it into a shared bench_support.h in a torvex::bench namespace. That header provides Silent, prepareDataFolder, and a parseFileBenchArguments that takes the program name and a default folder. The parser returns an optional value that destructures into file, folder, reference and previousYear, and main returns 3 when it is empty. I keep the program name as a parameter so the usage text still starts with "uso: bench_importar". The default folder is also a parameter, because each benchmark should use its own temp subfolder.

prepareDataFolder gets an explicit fresh flag. This benchmark passes true, which matches today's remove_all followed by a rebuild. A benchmark that wants to reuse an existing folder could pass false. What false does is for the helper to define, and I still need to check it. After this, the benchmark no longer includes database.h or table_def.h directly, yet it still uses store::Database. The support header probably provides it, and I should confirm that. The reference path default, currently built from executableFolder plus ../bin/dados/referencia.db, now lives in the helper, and it has to stay the same.

These are benchmarks, so the check is behavioural: run bench_importar with no file, with an unknown extra argument, and with each flag. The status should be 3 with the same usage line, and a valid run should still produce a fresh folder and the same step timings.